The folder button decides in Qt code which drops count as a folder: only the first dropped item, and only if it is a local folder. The window is being moved onto a toolkit-independent behaviour layer, so that rule belongs there, where it can be tested without Qt. The button should keep accepting and refusing drags exactly as it does now. On a drop it should hand the behaviour what was dropped, each item as a local path plus whether it is a folder, and stop picking the folder itself.

Today `FirstDroppedFolder` takes a `QMimeData`. It returns the first URL's local path when that path is a directory, and an empty string otherwise. Note the order: it returns early when the first URL is not a local file, so a later folder in the same drop never counts. The drag-enter, drag-move and drop handlers all test that result for emptiness, and `dropEvent` emits `folderDropped` with the path. The main window is moving to `behaviour::Window`, which has a `FolderDropped(std::vector<DroppedItem>)` entry point and its own `FirstDroppedFolder` over plain items. So this file should only translate Qt data into those items.

I'll replace the Qt-side function with `DroppedItems`. It walks every URL. A local file becomes an item with its path and whether `QFileInfo` says it is a directory. Anything else becomes an item with an empty path and `folder` false. Non-local entries are kept rather than skipped, because dropping them would let a later folder slide into first position and change the rule. No mime data, or data without URLs, gives an empty vector.

A small anonymous `TakesFolder` helper asks `behaviour::FirstDroppedFolder` whether the drop holds a folder, and enter and move use it. The drop handler builds the items once, ignores the drop when the behaviour finds no folder, and otherwise emits `dropped(items)` with the whole list, not a path. The header needs the new signal and the behaviour include. The window's connection changes from `folderDropped` to forwarding into `behaviour_.FolderDropped`. Tests should cover the following:
- a file followed by a folder yields no folder;
- a remote URL first yields an empty-path item;
- an empty or URL-less mime payload yields no items;
- a single local folder is accepted.